On a complex resistivity survey, the count headings "Raw" and "DC" should each be followed by a phase sign (Φ). Today the two label slots after them are only made visible, so they show whatever text they already had, or nothing, rather than the phase sign. Without it, readers cannot tell these counts are phase counts. The time-domain survey should still hide those slots.

In complex_labels, the shell sets Label_failcount_3 to "Raw" and Label_failcount_5 to "DC". It only flips Label_failcount_4 and Label_failcount_6 to visible and never gives them text. So those two labels keep whatever was last put there, and whether anything sensible appears depends on where the form came from. The fix is to set each of them to "\u03A6" with set_label, which the function already uses for the headings beside them, rather than keeping the bare visible assignment. This is probably because set_label both writes the text and shows the label, but I should check that it really sets visible.

For the test, ComplexResistivitySurvey should pin down that both labels hold exactly "\u03A6" and are visible. I'll loop over the two names and stream the name into each assertion so that a failure says which one broke. Because the time-domain layout must not pick these slots up, Ipr12TimeDomainSurvey gets a check that Label_failcount_4 stays hidden there, next to its existing "M12" check on Label_failcount_3.